The helper that decodes the boolean fields of a preview JSON object has a name that does not say that a missing or null value is allowed. Readers can mistake it for a required read. The name should make that optional behaviour obvious at each call site.

In this file, readFlag fills a std::optional<bool>. It checks for an undefined or null value first and returns early in that case. The rest of its body still needs a look, but the early return means a missing key is probably not an error. Preview::fromJson uses it for signature_ok, already_managed and version_downgrade. Next to readText, the bare name "readFlag" hides that leniency. Elsewhere the decoding helpers are being renamed so that required and optional readers differ clearly by name, such as requiredTextMember beside optionalFlag.

I am renaming it to readOptionalFlag rather than adding a comment, because the name is what shows up in the chain of && calls. Only the name changes, not the body. That means the three call sites in fromJson must switch to the new name. I still need to check that no other translation unit calls readFlag. Existing tests should pass unchanged. A useful one would decode a preview with those keys absent or null and assert that the fields stay empty while fromJson still succeeds.